Importing a batch of large photos onto the board is slow and freezes the window. Each picture is read and decoded on the GUI thread while its image item is being built, one file after another, so dropping many big JPEGs stalls the interface for the whole batch. The slow part, decoding stills, should be able to run ahead of time on worker threads, with the image item then built from the finished picture instead of reading the file again. The outcome must look the same as today, including oddly named files, animated GIFs and Photoshop documents.

Right now the path constructor of ImageItem calls loadImage, which works out a format word and then reads the file. The word comes from the suffix, else from the format hint with any leading dot dropped, else from formatFromHeader. A GIF becomes a QMovie. Anything else goes through readStill, which is a member that builds a QImageReader on m_imagePath. If that fails and the word was not empty, it tries again and lets the reader pick the format from the content. A PSD that still fails goes to PSDLoader. All of this sits inside the item, so the expensive decode cannot run anywhere except where the item is built, which is the GUI thread.

I want a static decodeStill(path, formatHint) that gives back the same QImage the item would show, and a second constructor that takes such an image. Decoding has to produce a QImage, not a QPixmap, because a QPixmap cannot be made off the GUI thread. The item then makes the pixmap with QPixmap::fromImage, and I move the image in so a big buffer is not copied. I considered building whole items on workers, but a QGraphicsObject belongs on the GUI thread, so only the pixel work moves.

To keep decodeStill and loadImage from drifting apart, I pull the word logic into a static formatWord and the GIF test into isGifWord. readStill becomes static and takes the path, so it reads no member. formatFromHeader is now called from a static function, so it has to be static or free already, which still needs a look. The body of loadImage moves into loadPicture(path, formatHint, decoded). loadImage just passes a null image, and the new constructor passes the decoded one. When the image is non-null the item skips its own reads. When it is null it reads as before, with the same content fallback, so a null hand-off behaves like the plain constructor. The new constructor sets m_imagePath, calls loadPicture, then initItem. I should check that this matches what the existing path constructor does around loadImage.

decodeStill returns null for GIFs and for the psd word. A movie cannot come from a worker, and PSDLoader keeps its own route in the item. It also returns null for files that do not decode at all. Those get read a second time on the GUI thread, which then shows the usual "Unsupported Format" error picture. I accept that extra read for broken files because it is a rare case. The capping to MaxSide probably happens inside readStill, so both routes give the same size, but I should confirm that.

Thread use needs care. raiseReaderAllocationLimit sets a process-wide QImageReader limit, so it has to run once before any worker starts, and the header comment must say so. loadPicture still calls it first thing. Whatever sends work to the pool, probably the import path the benchmark calls importAssets, has to call raiseReaderAllocationLimit before starting the workers and then hand each result back to the GUI thread.

Tests should pin down several things. decodeStill on a plain PNG should match the pixmap the path constructor produces, and a PNG named .jpg should still decode by content. An extensionless file should decode with a hint such as ".PNG". A GIF should give a null image, and so should a file that does not decode. The decoded constructor and the path constructor should give items of equal size and pixels, and a null image passed in should behave like the path constructor. A benchmark that compares parallel import with one-by-one construction should show whether the change pays off.